Starting a second dev service on a port that one is already using currently succeeds quietly. The kernel then splits incoming requests between the two processes, so replies come from an unpredictable instance. A second start on a busy port should fail with an error, and the running service should keep answering every request.

Today DevService::start creates an httplib::Server and sets the payload limit. It then relies on the library's default socket setup, which turns on SO_REUSEPORT. With that option, a second process binds the same port with no complaint and the kernel load-balances connections between the two. So a stray second instance steals some of the first one's traffic instead of failing. I don't want to drop reuse entirely, because a quick restart still has to bind while old connections linger in TIME_WAIT.

The fix is to override the socket options through set_socket_options with a callback that sets only SO_REUSEADDR. That covers restarts, but bind refuses a port held by a live listener. This needs the sys/socket.h include. I expect the failed bind to surface as std::runtime_error from start(), though I still need to confirm that. The test should start a second service on httpPort() with its own stateDir, expect start() to throw, and then check that a request to the first service still returns the expected result.